The general import dialog and the TV report import dialog each build the same frame by hand. That frame is the format and file header, a stack of option pages, a wrapping hint label, and the Importieren and Beenden buttons. The only difference is that the general dialog also has a "Dateiinfo auslesen" button. The two copies can drift apart in object names, captions or layout. I want both dialogs to get this frame from one shared place so they stay identical. Everything users see and every object name must stay the same, and the TV dialog must still have no file-info button.

Right now TFImportDlg creates its own QVBoxLayout and gets the header from the shared ImportDateiKopfBauen. That function returns a QFormLayout and fills a TImportDateiKopf with the combo box, the line edit and the two tool buttons. The rest is built inline in the constructor: the QStackedWidget "Seiten", filled from ImportSeiten() through BaueSeite with each index recorded in m_seiten by page name, then LabHinweis with word wrap, then a button row. The row holds BitBtnErneutEinlesen, a stretch, BitBtnImport and BitBtnEnde. TFImportTVDlg repeats this almost line for line with TVImportSeiten() and a different browse caption. Its row has no file-info button, so the stretch comes first.

I want to make the shared helper cover the whole frame. Sharing only the head would leave the other half duplicated. The helper takes the QDialog, so it can install the top QVBoxLayout itself. It also takes the format list, the browse caption, the page descriptions, a callback that builds each page, and a bool that says whether the "Dateiinfo auslesen" button is added. It returns a TImportRahmen struct holding every widget pointer plus the name-to-index map. I use a callback for the pages because BaueSeite is a member of each dialog and works on that dialog's own state. Having the helper build the pages itself would pull dialog-specific code into the shared file.

Each constructor then only calls the helper and copies the pointers into its members, moving the map into m_seiten. The connect calls that follow stay as they are, because they refer to the same member names. Edge cases:
- When the flag is false, BitBtnErneutEinlesen must stay nullptr. The TV dialog must not touch it, and I probably should check that it has no such member left.
- The object names cmbFormat, EdtDatei, Seiten, LabHinweis and the button names must not change. Other code and tests probably look widgets up by those names.
- Button order and captions must match the current ones, with "Dateiinfo auslesen" placed before the stretch.

The header needs forward declarations for QDialog, QLabel, QPushButton and QStackedWidget, plus <functional>. The QFormLayout forward declaration and TImportDateiKopf go away, so any other caller of ImportDateiKopfBauen still needs a look. The source file needs the QDialog, QStackedWidget and QVBoxLayout includes. A test should build both dialogs and check four things: every expected child exists under its object name, BitBtnErneutEinlesen appears only in the general dialog, the stack page count matches the page list, and each m_seiten index points at the page built for that name.